The template checker warns "unknown-attribute" on every row= written on a {dede:list} tag. Our own list builder writes row= beside pagesize, and users keep it because they rely on it. As a result, a freshly composed list template shows a warning the user cannot act on, and the real warnings get lost in that noise. When row sits beside a pagesize, it does no harm. It should then come out as a note that says why it is harmless. When row stands alone, a hand-written template probably means it as the row count, and it should still be a warning.

Today checkKnownAttributes treats row on {dede:list} like any attribute the tag does not read. It builds the message "{dede:list} 不读 row 属性，写了不起作用", may add a "是不是 …？" suggestion with a fix, and reports a Warning under "unknown-attribute". The tests agree with this. The compose test for ComposeList expects exactly one "unknown-attribute" warning per charset. The CRLF/emoji position test expects that rule at line 2, column 17.

The warning itself is accurate, because DedeCMS takes the per-page count from pagesize and never reads row. But the right severity depends on context. Beside a pagesize, row is inert. Alone, the author likely believes it sets the row count, and that is a real mistake. So I want the presence of pagesize to pick the outcome. I will keep the same base message in both cases and add "：每页条数由 pagesize 定，row 留着无妨" for the note. I will use a separate rule name, "row-beside-pagesize", at Severity::Note, so users and tests can tell the two apart. I could drop row from the builder's output instead, but users rely on it, so that is off the table. I could also make list accept row as known, but then the lone-row case would lose its warning.

"Beside a pagesize" needs a precise meaning. markDuplicates already marks attributes as effective or not, and the checker tracks broken ones. So I will look for a pagesize that is effective and not broken, in a small helper, hasEffective. An empty pagesize='' still counts, since the attribute is set and read. Whether its value is acceptable is a separate finding. A pagesize written twice counts too, because the last occurrence is effective. The note is emitted at the row's nameStart, the same place as the warning, and it carries the same fix list. That keeps the position test's line and column unchanged, and only the rule name there changes.

The check has to sit inside the unknown-attribute branch, after the message and any "did you mean" fix are built. It applies only when rule.name is "list" and attribute.name is "row". Afterwards it continues, so no warning is added as well. Other tags with a stray row keep their warnings.

On the test side, the kTriggered entry "row on list" uses both row and pagesize, so it would now trigger the note, not the warning it names. I will trim it to row alone, keeping column 12 and the same message. In the compose test, the list case should expect no warnings, and its comment should say this is a note, not a warning. The CRLF test has row beside pagesize across lines, so it should expect "row-beside-pagesize".

I will add a data-driven test that gathers only the two rules, together with severity and message. It should cover the builder's own output, an empty pagesize, row alone producing the warning with the bare message, and pagesize written twice around row, where row sits after the first. Each case should yield exactly one finding, so that a note and a warning never both fire for one row.